The operator-facing messages in the session protocol, the gymkhana flow, the USB adapter, list loading and the journal are hard-wired strings, some written directly in Japanese, so the interface cannot be shown in another language. These texts should be translated into the active UI language when they are displayed.

Today SessionProtocol passes message texts such as msg::k118, msg::k113 and msg::k114 around as const char* and gives them straight to prompter_.AskYesNo. ResultsMayBeDropped takes the text and caption as const char*, and StopForLeaving takes a nullable const char* question. Nothing ever looks up a translation. Meanwhile the message constants are turning into UiText values that carry a context such as "messages" or "gymkhana" along with the source string. So this header has to take UiText: const UiText& for the text and caption, and a const UiText* for the optional question, since null still has to mean "no question".

I could translate at each call site and keep char* parameters. I won't, because then the helpers would receive text already in the display language and there would be several places where someone could forget to translate. Passing UiText and calling Translated at the single point where the prompter is called keeps it in one place. A test should use a fake prompter and check that it receives the translated k118/k114 text, and that it is asked nothing when StopForLeaving gets a null question.